The tray panel is a frameless window, so it has no title bar or border to grab, and today there is no way to resize it by dragging. The panel already remembers its size once the user stops resizing, but there is nothing the user can drag. Dragging its edges and corners should resize it, with the pointer changing to the right resize arrow near them. Separately, the root view should also receive the inbox screen's view model alongside the bridge, and it should be torn down cleanly when the panel goes away.

Right now the panel sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Without a frame the window manager offers no resize handles. The panel already restarts a settle timer in resizeEvent and saves the size through PopoverWindowSizing, and the header says it remembers its size when the user stops resizing. What is missing is a way for the user to resize at all. The root view gets only `bridge` as an initial property, and the destructor is defaulted.

For resizing I want the window manager to do the drag, not a hand-rolled geometry loop. QWindow::startSystemResize takes Qt::Edges and returns whether the platform accepted it. So a left-button press near an edge calls startSystemResize and accepts the event. If no edge is near, or the platform refuses, the press falls through to QQuickView::mousePressEvent, so the QML content still works. I add a helper, edgesAt, that classifies a position against a grip width, a constant resizeGrip of 6 pixels in the header. Left and right are exclusive (left wins when x is under the grip), and top and bottom likewise, so a corner gives one horizontal and one vertical edge. The far edges use `>= width() - resizeGrip`, which gives a band of the same width on each side.

Cursor feedback needs care. On a move with no buttons held, I set SizeFDiagCursor for top-left and bottom-right, SizeBDiagCursor for the other two corners, and SizeHorCursor or SizeVerCursor for single edges. The catch is leaving the grip: I must unset the cursor once, but I must not call unsetCursor on every move inside the window, because that would wipe any cursor QML items set. So a flag, resizeCursorShown_, records that I changed it, and I only touch the cursor when an edge is near or the flag is set. The move always goes on to QQuickView afterwards so hover in QML still works. While buttons are held I leave the cursor alone, so a drag started inside content is not disturbed.

The other need is the inbox screen's view model. InboxScreenModel is built over the bridge's model and executor, and I make it a member constructed in the initializer list after preferences_. It is passed as the initial property `inboxScreen` next to `bridge`, and the header comment is updated to say so. RootView.qml presumably needs an `inboxScreen` required property; that still needs a look. Because the QML objects hold pointers to inboxScreen_, member destruction order matters. Members are destroyed before the QQuickView base tears down its root object, so bindings could briefly touch a dead view model. Calling setSource({}) in the destructor drops the views first.

The test ViewFixture gets a matching `inboxScreen` property, reset before the bridge and rebuilt after it, so QML tests see the same shape the panel provides.

For tests I would pin down edgesAt at the boundaries: positions 0 and resizeGrip - 1 on the left versus resizeGrip, width() - resizeGrip on the right, all four corners giving combined edges, and the centre giving none. I would also check that a press in the middle still reaches QML. The cursor choice per region and its reset after leaving the grip are worth checking too, if the test harness can send synthetic mouse events to the window.